The crash-safety test kills the saver at random moments and only finds a fault if a kill happens to land in the right window. A run can pass while a dangerous point, such as between the sync and the rename, is never hit, and a failure is hard to replay. Each save should instead be interrupted at every step of a file replacement in turn, deterministically, so every window is covered every time.

Today writeWholeFile opens a scratch file, writes and flushes the content, fsyncs it on Unix, sets permissions, and renames it over the target. Nothing marks where in that sequence a process is. The test can only hit the gaps between writing, syncing and renaming by chance, using kill delays drawn from a seed. I want named points that a test can stop at: "write" before the content goes out, "sync" before the flush to disk, and "rename" and "renamed" around the rename, each reported with the target's absolute path. That path gets computed once and used for the rename as well. The hook is a plain function pointer that defaults to nullptr, so the program pays almost nothing and behaves exactly as before.

The archive's moveInto and the ini editor's scratch copy need the same reports, so the crash saver can count steps across every kind of save. The saver installs a hook that raises SIGKILL at the n-th step. The test walks n upward until the save ends on its own, and after each kill it checks that every file holds one whole version. The "renamed" step matters because it shows that a kill after the rename leaves the new version in place.